Fast input goes missing. If a mouse button or key is pressed and released between two frames, ImGui never sees it held, so a quick tap on a button or a list row does nothing. Only the back button and Backspace are saved from this today. There is also no way to move focus between the buttons and the folder rows with the keyboard and activate them.

Separately, a periodic repaint runs slower than requested, because the delay is counted from the end of the frame. Every press and release should count, the main controls should be keyboard-operable, and a requested repaint interval should hold however long frames take.

Today each GLFW callback in the shell forwards straight to the ImGui GLFW backend through the stored `key`, `mouse_button` and `character` pointers, and bumps `events.count` so the loop knows a frame is due. The back button and Backspace are special-cased: their presses are ORed into `events.input`, which `run_frames` hands to `draw_frame` with `std::exchange`. ImGui 1.86 has no input queue of its own, so a down and an up that both arrive during one `glfwWaitEvents` leave nothing for `ButtonBehavior` to see. Only those two flags survive that, which is why quick clicks on ordinary widgets are lost.

Patching more flags like the back-button one does not scale, since every widget would need its own. A newer ImGui with a built-in event queue would be the other way, but that means moving off 1.86. I'd rather own the queue in the shell. The callbacks push a small record of kind, action, code, scancode and mods onto `events.queue`. Before each frame, a single feeder takes the events for that frame, at most one transition per button or key. It replays them to the backend callbacks, sets `backspace_pressed` and `back_button_pressed` from them, and tracks `buttons_down` with a bounds check on the button index. Characters go through the same queue so their order against keys is kept.

The loop has to change with it. While the queue is not empty it must poll, not wait, or the held-back transitions would sit until the next OS event. The frame-due test, and `again` after the frame, also need to count a non-empty queue, so each queued transition gets a frame of its own. The queued button state has to be written into ImGui after `ImGui_ImplGlfw_NewFrame`. The backend probably refreshes the mouse-down state from GLFW there and would overwrite an earlier write. So `draw_frame` takes the `WindowEvents` and applies the buttons, then starts the keyboard frame, and only then calls `ImGui::NewFrame`.

Keyboard use needs ImGui's keyboard navigation switched on once at startup, next to the ini and log settings. The widgets must also register as focusable items instead of plain `ItemAdd`: both `interact` in the widgets and the child-list rows. A focused button draws with the active look. A focused row gets the active outline drawn over its other painting, before the clip rect is popped. Space or Enter on a focused row should click it through `ButtonBehavior` as usual. That probably needs checking against how the keyboard helper maps keys.

For the repaint timing, I record `glfwGetTime()` just before `draw_frame` and add `repaint_after_secs` to that. A 50 ms request then gives 20 frames a second, not 50 ms plus the frame's own time. The comment on `FrameRequests::repaint_after_secs` should say the delay is counted from the frame's start.

Tests should pin down a few cases. A press and release delivered together must give one frame with the button down and a later one with it up. Two presses of different buttons in one batch must each reach the app. The back button and Backspace must still set their `FrameInput` flags. An out-of-range button code must not index past `buttons_down`. With events still queued, the loop must not block in `glfwWaitEvents`. If the timing is testable, a repeating repaint request should be measured from the frame's start.